The main window's header pulls in the save dialog's header, and with it the shell's names, which clash with the program's own names in every file that includes the main window. Including the main window should stop bringing those names in, so that other files compile cleanly, while Save Copy As behaves exactly as before.

Right now the main window holds dlgSaveCopy as a TApSaveDialog member built with `this`. That forces its header to include ApDialogs.h. That header brings in the shell's names, and they collide with the program's own. So every file that includes the main window's header inherits the clash. To cut the include, the member can't be a complete-type object any more. I'll forward-declare TApSaveDialog and hold it in a std::unique_ptr. Other members stay as values, so a pimpl for the whole window would be overkill.

The unique_ptr member means TMain's destructor must see the complete type. That probably has to live in the main window's source file, which now includes ApDialogs.h; I still need to check where that destructor is defined. CreateDialogs builds the dialog with make_unique before setting its name, options, BottomFormName and the selection-change handler, which now passes dlgSaveCopy.get(). Every user switches from `.` to `->`: SaveCopyAs, dlgSaveCopySelectionChange, TSaveExt::ItemsEClick and the tests. Each of those source files needs its own include of ApDialogs.h. Anything that touches the dialog before CreateDialogs runs would now dereference null, so that ordering is worth checking. The existing SaveCopy tests should still pass unchanged in meaning. That includes the live test, which takes *Main->dlgSaveCopy.